The program always runs with whatever colours the platform style gives it. Users cannot choose a different colour scheme, for example a dark one or a higher-contrast one. I want a palette picked from an environment variable, VENTREL_PALETTE, at startup and applied across the whole application, so every window and message box uses it consistently.

Today main sets up the QApplication, forgets a stored session choice where asked, calls introduceToDesktop and installRussian, and then routes program-end signals. Nothing touches the application palette, so the platform default is all there is. The widgets module is already used for messagebox, so a palettes component there fits. It is probably a function that maps a name to a QPalette and installs it application-wide. Calling it once in main, right after installRussian and before any window or message box is created, covers all windows at once. Styling each widget separately would be fragile.

Edge cases: the variable may be unset or empty, in which case the platform palette should stay as it is. An unknown name should probably also leave the default alone rather than fail. A test should check that an empty name changes nothing and that each known name sets the expected colours on QApplication's palette.